Dragging a point that is not free, such as a point placed on a segment, does not bring the figure up to date correctly. The set of steps chosen to run again depends only on what each step reads. So the step that places the dragged point can be left out. A step that runs again also lists its new points on the lines and circles it reads. If the step that made one of those lines or circles does not run too, that list ends up with points twice or in the wrong order. The drag should give exactly the figure and picture that a full repaint gives.

Today `DownstreamFinder::Find` makes one walk over the history. A step counts as downstream if a transformation moved, if a line was made again and the step reads all lines, if it is always replayed and either does more than texts or its texts name the figure, or if it reads a moved point or an object made again earlier. If `ends` does not match the history in length, every step is returned. Nothing lets the caller say that a given step must run whatever it reads. When the dragged point is not free, the step that places it reads nothing moved and is skipped.

I add an optional `forced` span of ascending positions, defaulting to empty so existing callers such as the benchmark keep working. I copy it into a member `forced_`. I move the single walk into a private `Pass`, which fills `steps_`. Inside the walk I keep a cursor `next_forced` that moves forward as `i` grows, and I set `downstream` when the current position is forced. The early return for a mismatched `ends` stays ahead of all this, so that case is unchanged.

The second problem comes from the incidence records. A step that runs again and makes new points, meaning `ends[i].points` is greater than the previous step's point count, appends those points to the records of the lines, circles, hypercycles and horocycles among its operands. If the maker of such an object is not running again, its record is never cleared, and the points get appended a second time or out of order. The fix is to force that maker. Forcing it can pull in more steps that list points on it, so I run to a fixed point. After each `Pass`, I visit the object operands of every replayed step that makes points and push any maker that is not already in `steps_`. If nothing was added, I stop. Otherwise I sort and dedupe `forced_` and run again. This terminates because each pushed maker is in `steps_` on the next pass, so it cannot be pushed again, and there are finitely many positions.

I could mark makers on the fly within one walk instead. That does not work, because a maker comes earlier in the history than the step that reveals it is needed. A fresh pass is the simple, correct way to let that choice flow downstream.

To find a maker I add `MakerOf`. It chooses the matching `StepEnds` field for the operand kind and returns -1 for any other kind. It then does a `lower_bound` over `ends`, which works because each table's end only grows. It returns the position whose end reaches the index while the previous step's end is below it, and -1 if the index lies beyond the last end. Step 0 is compared against -1. This needs `step_kinds.h` in the header for `OperandKind`.

Tests should cover these cases:
- Dragging a point on a segment runs its placing step, and the point stops at the segment's ends unless Autoextend is on.
- Two-layer drag painting matches a whole repaint.
- Finding with a forced step whose new points lie on an unchanged line also returns that line's maker.

The window's drag code still needs a look so that it passes the positions of the non-free dragged points as `forced`.